The layout helper in the binary document reader does not match the project's formatting style. Trailing comments on the version-gate accessors are padded to a wide column, and the train record size expression wraps onto a second line although it fits in one. The code should be reformatted to the house style, with no change in behaviour.

In the Layout struct, trainFlags, marks and rowFlags carry trailing comments aligned to a far column with extra spaces. The comments are notes on which fields each version gate covers. trainRecordSize splits its sum across two lines, putting the final "+ 4" on a line of its own. This reads as an earlier, narrower line limit or a different formatter setting. The current style probably allows a wider column and only one space of padding before a trailing comment, so the formatter now reports these spots as out of place. I bring them in line so later formatter runs produce no noise.

This is whitespace only. The version comparisons (>= 4, >= 100, >= 101) and the summed terms in trainRecordSize stay exactly as they are, including the conditional 2, 4 and 2 byte additions and the leading 1 and trailing 4. I keep the comment text word for word. No tests change. Existing round-trip or record-size tests for old and new document versions should still pass unchanged, and that is the check worth running.